GIF output today opens the target path itself and writes into it as frames are encoded. A failure partway through therefore leaves a truncated GIF in place of whatever file was there before. Error messages use plain strerror text, which does not match the wording of the other writers. A pipe or device given as the output is written into like a normal file. The GIF writer should go through the same whole-file output path as the other formats: the old file is kept until the GIF is complete, and failures are worded the same way.

Today GifWriter's constructor calls fopen on the path with "wb" and sets a 64 KiB buffer. The destructor closes the file. Finish closes it and turns a failed fclose into a ToolError. So the real file is truncated the moment the writer is built. The other outputs now go through WholeFile, which wraps rt::OutputFile, and WriteFailure there gives the shared wording for the failure cases: not a regular file, a folder, ENOSPC or EFBIG with "the old file is kept". The GIF writer is the odd one out.

My plan is for the writer to take a std::FILE* plus a display name, and to stop owning the stream. Finish writes the trailer and drops the pointer. The caller commits the WholeFile, and the destructor becomes default. I keep an unfinished writer's frames from touching a closed stream, since file_ is only nulled after the trailer is written. I also prefer that the caller commits, rather than the writer holding a WholeFile itself. That way the caller decides when the output is final, and the same ownership model applies here as in the video writer, which now takes a FILE* too.

One edge case is that fwrite can fail with errno left at zero, so I fall back to EIO before passing it to WriteFailure. Callers that build a GifWriter from a path need updating: they open a WholeFile, pass its Stream() and name, and Commit after Finish. A test should pin down two things. A failed or abandoned GIF leaves the previous file untouched. And a directory or FIFO target gives the WriteFailure wording.